The X11 observer test only checks that some WindowActivated event for window a arrives after showing it through the window manager. It ignores which window the switch came from. The test should pin the exact event: activated a, previous c, which is the window the manager had just focused.

Today the activation step in ReportsTheFirstListingThenCreatedActivatedAndDestro… polls recorder_.events() for any WindowActivated with window_id equal to pid_of(a). The comment says the previous id is not looked at, because openbox passes through "no active window" on the way. That stance is too loose. The transient empty state is not a real state of the desktop, and the observer should report the switch as coming from the window that was actually focused before. Here that window is the newly created c, since the window manager focused it.

I'll first assert seen_active(c), so the starting point is settled before show_window runs. Then I'll expect the full event WindowActivated{pid_of(a), pid_of(c), 0} through recorder_.has, with the same field layout the later root-set step uses. If the observer leaks the "none" intermediate as the previous id, this fails instead of passing quietly. The comment has to be reworded to say so.